The help viewer has several gaps. Its buttons, tabs and messages always appear in the program's own language, not the language of the help file it shows. Clicking a link with any scheme hands it to the desktop, so a file: or custom-handler link in a help page can launch something local. A plain relative link to another page in the same file does nothing. A damaged or hostile help file can make one page pull in an unbounded amount of data. A reader that fails partway through a page goes unreported. Very deep contents trees are also a problem. The viewer should speak the file's language, follow only its own topics, web pages and e-mail, and report these conditions plainly to the user.

At the moment every caption in the help window comes from tr(): the window title, the Contents and Index tabs, the filter placeholder, the Back, Forward and Home buttons, and the "could not be read", "could not be found" and "topic is not in the help file" messages. The viewer is opened per help language, though, and the caller already knows the file's code. I want showContents and showIndex to take that code, default it to English, and keep it in language_. A single applyCaptions can then set every caption through a caption() helper. The widgets get built with empty text and filled in by that one routine, both at construction and on each openFile, so switching files also switches language. The window title only falls back to the caption when the file has no title of its own. The unreadable-file message appears in two places, so it becomes one unreadable() helper.

onAnchor has two problems. A link with no scheme, which is how a page links to a sibling in its own file, matches neither branch and is dropped. Any link with a non-empty scheme goes to QDesktopServices. I plan to resolve relative links against browser_->source() first and lowercase the scheme. Our own scheme goes to showTopic. Only http, https and mailto go to the desktop. Everything else is refused with a note. An allow-list fits better here than a block-list, because there is no end to schemes a desktop might register.

Refusing a link should not replace the page, so I need somewhere to put a note. A word-wrapped plain-text QLabel below the splitter, hidden when empty, works for this. It also has to carry two other notes: that the contents or index lists were cut at HelpLimits::MaxDepth because the file reports them truncated, and that a page ran past its size budget. The label is cleared on each openFile and on each followed link.

The browser's loadResource has to do more now. It refuses when the file is not open, and it keeps a per-page byte count capped at HelpLimits::MaxPageBytes. The check runs before each read (at or above the cap means stop) and again after adding the size (strictly over means drop that resource). Either case sets overBudget_. showTopic resets the count through startPage() just before setSource and reads overBudget() afterwards. A reader failure during loadResource is awkward, because the document is still being built inside setSource and replacing it there is wrong. So the browser queues its onReaderFailed callback. The window's lambda re-checks file_.failed() before showing the message. showTopic also checks file_.failed() right after setSource, and again after contains(), because contains() can itself be the call that breaks. If the file is closed because it failed, showTopic should say so rather than return false silently.

fillContents currently recurses through a generic lambda, one stack frame per level, so a deeply nested contents list from a crafted file grows the call stack. I'll switch to an explicit vector of (topic, parent item) pairs, pushing children in reverse so that popping keeps the file's order. That gives the same tree without recursion. The file's own depth limit still applies on top of this.

The tests should pin down several things. Captions and the window title should follow the language passed in. Relative links should open the sibling topic. http, https and mailto should reach the desktop and nothing else should. file: and other schemes should leave a status note and leave the page unchanged. A broken reader should produce the unreadable message both during load and on navigation. An oversize page should get the budget note. Deep lists should show the truncation note and never exceed the depth limit. Crafted files should fail cleanly instead of crashing.